The Linux kernel face and the filter-manager simulation each keep their own copy of the process-creation notification bookkeeping: two routine lists, a count of calls in progress, a condition variable, duplicate and missing-entry checks, and the wait on removal. The copies have already drifted in how they lock, and any fix has to be made twice. I want one shared implementation of registration, delivery and "removal returns only once no call is running", used by both, with unchanged behaviour for drivers. While there, replace the one-letter state accessors with descriptive names.

Today the Linux side's Registrations holds a mutex, basic and extended routine vectors, a running counter and an idle condition variable. CallCreate and CallExit copy both vectors under the lock, bump running, and rely on a RunningCall destructor to decrement it and notify. Basic routines get (parentId, processId, true/false). Extended routines get the process, its id, and either a CreateProcessNotifyInfo or nullptr on exit. On create, the UTF-16 image name and info are built only if the extended list is non-empty, which avoids reading the image when nobody needs it. SetRoutine takes connectorLock, edits a list under the lock with STATUS_INVALID_PARAMETER for a duplicate add or a missing remove, updates the listener, rolls back a failed add, and on removal waits for running to reach zero.

The simulation's ProcessState carries the same fields and nearly the same SetRoutine, but it waits on idle while holding its own state lock, and its failRegistration check sits in the same critical section. The logic is the same in both places and it is subtle, so I will move it into a single kernel::ProcessNotifyRegistry that owns the lists, the in-progress count and the wait. Its interface is Add and Remove for each routine type, Empty, WaitForCalls, NotifyExit(process, parentId), and NotifyCreate(process, parentId, build). The build callback receives a deliver function and hands it the info. This keeps the lazy construction: the image is converted, and info filled in, only when the registry chooses to call build, which should be only when extended routines exist. I still need to confirm that in the registry itself, along with basic routines being called before extended ones, as today.

I prefer this to a registry that takes a fully built info, because the Linux side would then always pay for ProcessImage. I also prefer it to keeping the count outside and sharing only the lists, because then the "snapshot and count under one lock" guarantee would still be split across files. With the registry doing its own locking, Registrations' mutex only guards alive, and UpdateListener can ask Empty() without taking it.

For edge cases: removal must still wait for any call that took its snapshot before the routine left the list. On the Linux side the wait stays under connectorLock. That is fine because FeedProcessEvent delivers under the same lock, so no feed call can be mid-flight, and connector events only bump the registry's own count. The rollback after a failed UpdateListener now calls Remove and ignores the status, since the routine was just added. Exit still takes its parent from ProcessInheritedFromUniqueProcessId. In the simulation, the wait no longer happens with the state lock held, and failRegistration is read in its own short lock before Add. That is a slight narrowing but equivalent for callers.

The other changes that come with this are mechanical. R() becomes Routines() and P() becomes ProcessRoutineState(), and the same renaming goes through the object interning code (O() to Interned()) and the filter manager state (S() to ManagerState()). Both SetRoutine templates drop their list parameter. The condition_variable include goes.

Tests should pin down several things. A duplicate add and a removal of an unknown routine both return STATUS_INVALID_PARAMETER. Removal blocks until a routine call already in progress returns. With only basic routines registered, create delivery never builds the image or info. Basic routines run before extended ones, and exit passes nullptr info. Finally, a failed listener start leaves the routine unregistered, so a later add succeeds.